Painting a button runs the whole caption layout (selecting the font and probably measuring the text) only to read back the rectangle the caption is centred in, then selects the font again to draw. Painting should get that text area directly, without the extra layout work. The area must stay exactly the same, including the shift while the button is pressed, so painting and caption layout keep agreeing.

Right now `paintButton` asks `layOutButtonCaption(dc, place, look)` for its `clip`, and ignores everything else that call works out. Inside `layOutButtonCaption` the clip is the button's `place.whole()`, inset by 2 and the line width, and moved down and right by `lineWidth` when `look.pressed` is set. After that, for a non-empty caption, it selects `look.font` and goes on with the layout. `paintButton` only makes this call when the caption is non-empty, so every paint with a caption pays for the full layout and then selects the same font a second time.

I'll move the rectangle into a small helper in the anonymous namespace and have both functions call it. I could copy the inset and offset into `paintButton`, but then there would be two definitions of where the caption sits, and a later change to one would leave painting out of line with whatever uses the layout. Output should not change. The inset stays the same, the pressed offset still uses `lineWidth` on both axes, and the empty-caption early return in `layOutButtonCaption` still comes after the clip is set. Other callers of `layOutButtonCaption` still get the same `clip`. A test should check, for both pressed and unpressed looks, that the layout's clip matches the rectangle painting uses, and that the pressed one is offset by exactly the line width.